The compressor and the gate each need to keep their current settings somewhere that every editor of the process and the module's own audio path can both read. Editors must read them without taking the callback lock, and the module must read them every block. Their gain reduction should be reported in dB (0 or negative) and stored the same way for both modules, so shared code can address either one. Automating any compressor or gate setting on the audio thread must never allocate, with or without oversampling.

Today `Processor_Info` keeps gain reduction in two separately named arrays, `comp_gain_reduction_db` and `gate_gain_reduction_db`. The per-module sidechain equalisers already sit in `sc_eq`, indexed compressor then gate. I want the compressor and the gate to share one dynamics base, which `Comp_Module` derives from as `Dynamics_Module<_Compressor>`. That base has to reach its own meters and settings through a module index, not through two names. So I am folding the meters into a single `gain_reduction_db` array indexed [module][channel], matching the order of `sc_eq`. I am also updating the comment to say the values are in dB and are 0 or negative.

For the settings, I am adding a per-module record next to `sc_eq`. Each continuous value (threshold, ratio, attack, release, mix, output, L/R link, external sidechain mix, final output) is a `std::atomic<float>`, because editors read them without the lock while the module reads them every block. The sidechain-EQ listen switch stays a plain bool. As the record's comment says, it is written under the lock, so atomics would add nothing there. The editor also needs attack and release as positions from 0 to 1 over their logarithmic ranges, so those are stored as well. That way every editor does not have to redo the mapping. The defaults (ratio 4, attack 10 ms, release 200 ms, mix and link 1) should match the parameters' defaults. That still needs a check.

Anything that wrote or read the two old meter arrays has to move to the new indexing. That probably includes the editors' meters and whatever the gate currently does. `Comp_Module::static_reduction_db` returns a positive reduction, so the module has to store it negated. The test must run at both rates. It automates every compressor and gate setting, including listen mode, the sidechain bands and the compressor switching on and off, and asserts zero allocations. It must also show that both `gain_reduction_db[m][0]` values go below −0.1 dB, which proves each module's whole path actually ran.